The data-driven tests still feed their rows from bare narrow string literals. These turn into QString only through implicit conversion from const char*. That blocks building the test suite with implicit char*-to-QString conversions turned off. It also pays a run-time UTF-8 decode for every row. The trimming test for answer text should give every expected and typed value as a proper QString literal, as its sibling test files do. The rows must keep their exact characters, including tabs, line breaks and blanks.

In onlyOuterBlanksAreTrimmed_data, most rows stream plain "..." literals into QString columns. Each one goes through QString's const char* constructor. That implicit path is what QT_NO_CAST_FROM_ASCII and similar settings forbid, and it decodes UTF-8 at run time. A few rows already use QStringLiteral, for the no-break space and the emoji. So the file mixes two styles.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace Tovik;`. Then I'll write each plain row with the u"..."_s suffix. That builds a QString from a UTF-16 literal at compile time. I prefer it to wrapping every row in QStringLiteral because it is shorter. That lets each row fit on one line and drops the awkward two-line layout the formatter forced. The sibling test files are getting the same treatment, so the style stays uniform. I'll leave the QStringLiteral rows with \u and \U escapes as they are. They already produce QString and need no change.

The edge cases are the escapes and the empty strings. In a u"" literal, \t and \n mean the same as before. u""_s gives an empty QString, just as "" did. So the rows with only blanks and with empty input still compare the same way. Nothing outside the data function needs touching. The test itself should still show that only ASCII spaces at the ends are trimmed, and that tabs, line breaks, no-break spaces and inner blanks stay.